When the wire-value overlay shows a run's values on the schematic, the only way to move the chosen time is to step to the previous or next change of any signal. With many signals, that jumps through changes I don't care about. I want to step only through the changes of the signal on the pattern row the caret is on, whether an input pin or an output like the hazard's Y. I also want to play the run forward in time, pause it, and have it start over once it reaches the end.

Today PreviousChange and NextChange ask the trace for the nearest change of any signal, set fixed_time_, and call ShowValuesAt. Nothing links a pattern row to a trace signal. I will factor the set-and-show into StepTo. I will add CaretSignal, which maps the caret's row to a signal by pin name. Output rows are named "<circuit>.<pin>" and input rows by the pin alone, so for output rows I strip the circuit-name prefix. The lookup goes through a new WireValues::SignalOfPin, which finds the _in, _out or _io element with that name and returns the signal of the net on its first terminal. WireValueOverlay wraps it after a Refresh, so the net map is current. An unknown name, a missing terminal, no run, or a caret row out of range all give kNoSignal, and the step does nothing. Going through the schematic's pins reuses the net map that already exists and is simpler than matching row names against trace internals.

Play uses a QTimer created lazily on the frame and firing every 50 ms. PlayOrPause stops the timer if it is running. Otherwise it starts the timer, but only if the trace has changes, and it restarts from 0 if the chosen time is already at or past the last change. Each tick moves the time on by a step sized so the whole run takes about ten seconds, with a floor of 1. The three commands get new PatCommand ids.

The UI test on the hazard circuit should check several things. The caret is placed on row hazard.Y by clicking its name, and the time is set to 0. Repeated next-row steps should visit exactly that row's event times after 0: 44, 45, 124, 125. At the end the time stays put, and one previous-row step lands on 124. Playing from 0 for a while and then pausing should leave the time above 0, and the time should not move after the pause.